The ODBC provider, when it runs translated T-SQL against SQLite, does not handle failures the way SQL Server does with XACT_ABORT off, and it cannot bind @@ROWCOUNT. A statement that SQL Server would simply fail now ends the whole batch. After a conversion error inside a transaction, the earlier work is still pending and a later commit can save it. The ODBC path should behave like the direct SQLite provider. Statement-level errors are reported at the end of the batch. A conversion error undoes the caller's transaction, and a later commit fails with an error saying nothing was committed. @@ROWCOUNT reflects the last statement.

Right now the batch entry point catches any exception, clears the cached table shapes and identity tables, forgets the probe indexes, disconnects if the connection was lost, and rethrows. The transaction is left as it was. The provider runs `tsql::Run(program, *this)` and nothing more. `Test` indexes the probed columns itself. `RunCommand`, `RunQuery` and `RunSelectInto` return nothing. For later row sets, `RunQuery` executes the statement but never fetches from it. So there is no row count to give @@ROWCOUNT, and nothing happens to a transaction after a conversion error.

The shared `StatementRunner` now owns the per-statement policy. Its `Execute` and `Test` catch a `ComError` whose scope is `kStatement` and defer it. They also keep `row_count_` up to date. The ODBC provider has to meet that contract. The overrides become `TestCondition` (the base now does the indexing), `RunCommand`, `RunQuery` and `RunSelectInto`, and the last three return the rows they touched. `RunInternal` and `RaiseFor` become overrides of the new base virtuals. After the program runs, I call `RaiseDeferredFailure()` so that a deferred statement error still fails the batch at its end. For markers bound from `kRowCount`, I fill a member `ParameterValue` as adBigInt from `row_count_`. It has to be a member because the bound pointer must outlive the call. DDL returns 0. For later row sets I fetch to the end and count. I also move `RunStatement` after the "rows already taken" check so a later row set is not executed twice.

For the transaction, I copy what the SQLite provider does and do not invent a separate scheme. I split the catch in two. A `ComError` and any other exception both clear the caches and disconnect if lost; I fold that shared cleanup into one helper. A `ComError` also rolls back the transaction, but only when three things hold: the dialect is SQLite, the connection is not lost, and `ScopeOfFailure` says `kBatchAndTransaction`. Pass-through to a real SQL Server is left alone, because the server applies these rules itself. The rollback goes through `RunInternal("ROLLBACK")`. If that rollback fails, I swallow the failure and leave the transaction marked live. The batch's own error is what the caller should see, and a later real rollback can still be tried.

Once the transaction is abandoned, the caller still thinks one is open. Commit checks the flag first, before the lost check. It clears both flags and raises E_FAIL with the message "The transaction was rolled back when a conversion error ended a batch of it: nothing of it was committed". Rollback treats abandoned like lost: it clears `in_transaction_` and returns quietly. The destructor must skip its own rollback when the flag is set, because no transaction remains on the connection. The helper also returns early when there is no transaction or it is already abandoned. Whether `BeginTransaction` here should reset the flag, as the SQLite provider's does, still needs a look.

Edge cases follow from the rules above. A lost connection takes the transaction with it, so there is nothing to roll back. A conversion error outside any transaction only ends the batch. A second failing batch after abandonment does not roll back again.

Tests on the ODBC SQLite path should pin down several things:
- an insert followed by a conversion error inside a transaction leaves no row, makes commit raise that message, and lets rollback succeed quietly;
- a statement-level failure lets the rest of the batch run and then raises the first error;
- @@ROWCOUNT is right after an UPDATE, after a second SELECT row set, and after DDL;
- dropping the provider after an abandoned transaction does not throw or issue a second rollback.